Today the checker reads each original only once it is asked to examine it, so every file in a batch waits on a cold read. It also never says when an original holds no image XObjects, so the image reducer runs for nothing. Wanted: the next original starts being read ahead of time, and the examination reports when an apt or kept original carries no images, so the engine can skip work.

The checker protocol today is at version 3. It has three verbs: examinar, comparar and comparar_imagenes. A Respuesta carries only a palabra and, with conservar and infiel, a motivo. Two things are missing. The engine cannot tell the long-lived checker which original comes next, so that original is only read once examinar arrives. And the examination answer never says that an original lacks image XObjects, even though the engine would then have no reason to run the image reducer. I add a verb leer_siguiente that takes one path and gets no reply. Its read happens on another thread, so it does not hold up the request being served. I also add a sin_imagenes flag to Respuesta.

On the wire the flag is a trailing "sin_imagenes" field. It is only valid with apto and conservar, the two answers where the original goes on to a reducer. Any other word carrying it must fail to parse. Because the line format and the verb set both change, I bump the version to 5 so that an older checker gets rejected at the greeting. The flag should be true only when the huella was read in full, since a partial read cannot prove there are no images. Tests should pin down that the field round-trips with apto and with conservar plus a motivo, that it is ignored when written for other words, and that a prefetched read is discarded when the file's size or timestamp changes.